Zoom-to-fit in the main view should size the page that is actually shown to the client area once its bars are taken off, and it should account for a page that has been turned sideways. Fitting to width and fitting the whole page should both leave the view's zoom percent and the zoom the window reports equal to the returned value. Today this behaviour is not pinned down by any test.

ZoomToFit takes a fit type and returns a percent. Types 1 and 2 look like fit-to-width and fit-whole-page, and 3 seems to just give back 100. I still need to check how the present code measures the available space. It probably uses the whole client rectangle instead of the client less its bars, or it probably ignores whether the page is turned, so width and height are not swapped. What I want is to divide the room left after the bars by the shown page's size. That size is the page in millimetres times kPx, plus the 10 pixels the view adds. When the page is turned, width and height swap. Whole-page fit takes the smaller of the two ratios, and the result is truncated to an int. For types 1 and 2 the new zoom should also be applied and passed to the window, so GetZoomPercent and m_window.zoomShown agree with the return value.

The test should pin this down as a table. It covers an A4 page, unturned and turned, for both fit types, plus type 3 returning 100. Before each row it resets to page 1 at zoom 50 and repaints, so an earlier row cannot satisfy a later one. The window recorder is cleared before each call. The comment records the 984 x 784 client size less bars. A trace message names the fit type and whether the page is turned, so a failure is easy to place.